When the bar union style popup or the measure alignment popup is open in the modify panel, the help panel keeps showing the panel's general help instead of help for that popup. The help should switch to the popup while it is open, then revert when it closes.

Right now OpenBarUnion and OpenAlignMeasure build their popup, set its style or measure count, wire OnChange to BarUnionChanged or AlignChanged, and call ShowPopup. Nothing tells the helper about the popup, so whatever help context the modify panel had stays in place while the user is working inside it. I want to push a topic per popup, "MeasureUnion" and "AlignMeasure", just before ShowPopup, passing false as the second argument. The intent is that the popup's help replaces the current context temporarily rather than permanently. I still need to check exactly what that flag means.

The matching restore belongs in the popup's OnDestroy. That handler fires however the popup goes away: confirmation, cancel, or clicking outside. Restoring from OnChange would be wrong, because OnChange fires on every adjustment and the popup can stay open afterwards. ReturnHelperContext takes no arguments, so the lambda doesn't need this or p. I should confirm nothing else assigns OnDestroy on these popups, since a second assignment would overwrite this one. A test should open each popup and check that the helper shows the right topic. It should then close the popup by each path and check that the previous context comes back exactly once.